The main window quietly drops the connection logic's calls to refresh pages, invalidate a curve, clear the PEQ band selection, hide the GEQ overlay, show levels and reset meters. Pages never update from the model, meters stay still and curves go stale. Every page should receive these calls.

Right now TfmMain implements RefreshAllPages, InvalidateCurve, ShowLevels and ResetMeters as empty bodies. ClearPeqBandSelection and HideGeqBandOverlay are inline no-ops in the header. The window satisfies the link interface but does nothing with what the connection logic tells it. The pages are what actually hold controls, so the fix belongs in the page base class. It gets virtual no-op hooks named Refresh, InvalidateCurve, ClearPeqBandSelection, HideGeqBandOverlay, ShowLevels and ResetMeters. The window loops over its pages collection and forwards each call, in the order the pages were made.

I'm choosing this over having the window know which page owns a curve or meter. Letting each page ignore what doesn't concern it keeps the window generic. The header's inline bodies become plain declarations. ShowLevels takes LMainLinkUi::LevelDisplay, so the page header has to include LMainLinkUi.h.

A test should check that every page gets each call, with the same channel number and the same levels object passed through, and in creation order. It should also check that an empty pages list does nothing.